The admin tool gives owners no view of what has happened on their boards: posts refused as spam, erases and the like. The pages can now log such events to a file the configuration names, so owners want a way to read that log from the command line, narrowed to one board or to a recent window, with JSON output for scripts. Erases done from the tool should land in the same log. The tool should also warn when the configuration has lines the pages do not understand, and `check` should fail in that case, because otherwise the site silently stops serving.

Right now `readBoardDirs` reads the site configuration and hands back only the board directories and the ban list. It has no access to the EVENT_LOG path. It also takes no notice of `faults`, the lines the site configuration now records as not understood, such as a bad STATUS_CODES or EVENT_LOG value or a spam directive with a value it cannot use. The pages refuse to serve a site that has any of these. The admin tool says nothing about them, so `check` reports everything consistent while visitors get nothing. I'll widen `readBoardDirs` so it also returns the event log path and a `misread` flag, and so it prints each fault to stderr through `terminalText`, saying the pages refuse to serve until it is mended. The read itself still succeeds, which lets every other command keep working. Only `check` turns `misread` into kProblems. `repair` and the rest shouldn't fail over a line they don't use.

For reading the log I'm adding an `events` command with `--board N`, `--since TIME` and `--json`. The `--board` and `--since` options take a value, and `--board` is checked with the existing `boardNumber`. They fill an `EventFilter`, whose `anyBoard` drops to false once a board is given. For any other command I reject both options, so nobody writes `list --board 3` and expects a filter. The `--json` option is already parsed into `moderation` by `takeModerationOption`, and I don't want a second parser for it. For `events` I move it into `eventFilter.json` and clear `moderation.json`, so `moderationFits` doesn't object to a flag it thinks belongs to list/erase. Positional arguments are refused with a hint to use `--board`, because a bare board word would be ambiguous next to the other commands.

For `--since` I'll parse with the current time as the reference. That allows both absolute forms like 2026-12-08 or 2026-12-08T15:04 and relative forms like 90m, 24h and 7d, and the usage error lists exactly those examples. The parse happens before the configuration is read, so a typo gives a usage error and touches nothing else.

`showEvents` runs after the configuration is read and after the chdir into its directory. That order matters, because EVENT_LOG is probably relative to the configuration like the other paths. It returns straight away and needs neither the board map nor the ban list. An empty event log path is left for `showEvents` to report.

On the writing side, `eraseMessages` gets the log path through a new `ShowOptions::eventLog`, passed in from `moderate`. Once `RemoveRecords` has succeeded, it logs one "erase" event per number with actor "gesipan" and a single timestamp. Nothing is logged when the store refuses or is damaged, so the log never claims an erase that didn't happen. That matches how the summary is printed only afterwards.

Tests should cover these points. Each of `--board` and `--since` is a usage error without a value, and also with any command other than events. `events 3` is refused. A bad `--since` gives exit 2. `--json` on events doesn't trip `moderationFits`. A configuration with a fault line makes `check` exit 1 and prints the warning. A successful erase appends one event per message, and a refused erase appends none.